Power flow does not scale to large grids. On grids of a thousand nodes or more, the Newton–Raphson solve builds the full N×N coupling matrices and runs a dense QR on every step. That costs seconds per step and hundreds of megabytes. The random starting phases also drift far from the steady state on grids of a few hundred nodes, so Newton tends to diverge. I want large grids to solve in reasonable time and memory, with starting phases that converge. Small grids should keep exactly the digits they produce today. Users also need a way to give the lines compactly and to choose how the solve starts.

Today each Newton step calls Jij, which takes the K and Phi coupling tables as nested vectors and fills a dense Eigen::MatrixXd reduced Jacobian. The step is then solved with a Householder QR. Memory grows as N² and time roughly as N³. When every phase is zero, checkAllphasesZero and randomizePhases give the start a random perturbation. On a grid of a few hundred nodes that random start lies well away from the solution. The dense path is sound, so the real cost is the couplings and the factorisation, not the Newton logic.

I add a sparse alternative instead of replacing the dense one. sparseJij builds the same reduced Jacobian as an Eigen::SparseMatrix directly from the line records, and a sparse LU factorises it. Dense QR stays the default for small grids so earlier results keep their digits. The choice goes in NrSolver with Dense, Sparse and Auto, defaulting to Auto. Auto takes Dense up to kDenseSolverMaxNodes (1000) and Sparse above. usedNrSolver resolves Auto to a concrete solver, and nrSolverName prints it in the grid report; the empty-grid report then shows "NRSolver: dense". I don't want the Newton loop twice, so iterateNewton is templated on the solver and withJacobianSolver picks which one to hand it. For the start I add NrStart: Random keeps today's behaviour and is the default, Flat keeps the phases as read, and Dc takes one Newton step from all phases at zero. prepareStartingPhases chooses among these. When a random start fails on a large grid, the driver can suggest flat or dc. The input file also gets an "NR start" key, a solver key and a compact "Line list" block, which needs readLineList and a way to hand back the key line that ended the rows.

Tests should pin down that the sparse Jacobian matches the dense one entry for entry on small grids, and that both solvers converge to the same phases. Auto has to pick Dense at exactly 1000 nodes and Sparse above that. Dc and Flat should converge where Random fails. "Line list" rows with a fractional or out-of-range node index, or rows that come before "Number of nodes", should be rejected with the allowed range stated. Bad choice values should be rejected too.